The station settings window lets someone type a server field that mixes a local socket folder with a network address, for example "/run/postgresql,127.0.0.1". Which of those hosts would ask for a password, and how, cannot be guessed, so such a setting should not be saved. Instead the operator gets a clear message in Chinese and the window stays open. Every other host, including lists of addresses or of socket folders, must go over TLS; only one socket folder may skip it. Records the server has refused for good should also show in the window, in a visible notice with the count and the cause.

Today `StationSettings::save` takes `settings()` and passes it to `writeServerSettings`. The only refusal is a warning when the file cannot be written. Nothing checks what kind of hosts the server field holds. A folder and an address typed together are saved as they are, and so is an address followed by an abstract socket like "@yard". The window also has no place to show records the server turned away. Form1's status label is being extended to show refused records too, so the settings window should show the same notice.

In `save()` I want to check `typed.mixesSocketAndAddress()` before anything is written. If it holds, I warn through `Messages::warning` with `historyFailureMessage(HistoryError(HistoryFailure::HostsMixed, typed.location()))` and return, leaving the window open. I keep this at save time rather than validating on each keystroke, because a half-typed list is mixed for a moment on its way to being valid. The warning text comes from the shared failure messages, so the window and the store describe the problem the same way. For refused records I add a word-wrapped red label, `refusedRecords`, below the connection result. It starts hidden, and a public `showRefused(notice)` sets its text and shows it only when the notice is not empty. That way whoever holds the history services can push the notice in, and the window does not need to know about the outbox.

The edge cases sit in how the host list is split. The abstract-socket case has a space after the comma ("10.0.0.5, @yard"), so each entry has to be trimmed before it is classified. A list made only of socket folders is not mixed, so it saves. It still counts as using TLS, because the rule is that TLS is skipped for exactly one socket folder. A mixed list reports `usesTls()` true even though it is never saved.

The test should be data-driven over the host text. Each row asserts `settings().usesTls()`, the host read back from the file (empty when refused), the exact warning text "服务器一栏不能同时填写本机的文件夹和网络地址，请只填其中一种" or no message at all, and that the window is still visible only when the save was refused. A refused row has to prime `m_answers` with `MessageAnswer::Ok` so that the modal warning returns.

A second test pins the refused-records label. It is found by object name and hidden at first. `RefusedRecords{2, cause}.notice()` must produce "服务器拒收了 2 条记录：有文字超过了服务器允许的长度", and the label shows exactly that text. Passing an empty notice hides the label again. The test file needs the refused-records header for this.